For-loop bounds in the script interpreter have no single shared rule for turning the start and end expressions into loop integers. Each place that needs a bound has to work it out on its own, and there is no clear answer for when an expression yields no value. Whatever executes or prepares loops should convert bounds exactly as an Integer value converts itself, and should be able to tell "no value" apart from a real bound.

Today TqsLoopStatement publicly overrides Initialize(), and the for-loop's bound handling lives inside the loop code itself. I want one free function, qsForBound, that takes a bound expression and an output qint32. It converts the value by the Integer value's rules and returns false when the expression produces no value. With that, the tree-walking Execute path and a second consumer, which is probably a run-code builder, both handle bounds the same way, and neither keeps its own copy of the conversion. A false return makes the missing-value case explicit, so a caller cannot treat it as zero. I also move the per-node setup from a public Initialize() override to a protected initializeParts() override. That way the base class controls when setup runs. I still need to check that the base class declares initializeParts and calls it. TqsRunCodeBuilder becomes a friend of TqsLoopStatement and TqsForLoop so it can read the slots and m_downTo without new public accessors.

Every other override of Initialize in the loop subclasses and every direct caller of it needs a look. The function itself goes in the implementation file. Tests should cover a few things. An integer literal bound converts exactly. A non-integer bound follows Integer conversion, not some ad-hoc rounding. An expression that yields nothing returns false and leaves the loop unexecuted or reported as an error, whichever the interpreter's convention is. Down-to loops read m_downTo correctly through the builder.